Reading gralvo.ini breaks when the current directory is very deep or has been deleted, because the run first asks for the current directory's full path and builds the file path from it. A missing or short settings file also fails silently. The settings should be found in those cases too. A missing file, or the first missing line, should be reported once, so that a bad run shows why it went wrong.

Right now leggi_impostazioni asks directory.CurDir() for the working directory, adds a '/' if needed and opens that path plus "gralvo.ini". If CurDir fails, which is likely when the directory is too deep or gone, the path is empty and the run tries "/gralvo.ini" instead. Each step runs through esegui_passo, which drops failures. So a missing file gives no trace, and a short file makes every later LineInput fail again with nothing recorded. Opening by the relative name lets the system resolve the current directory itself and removes the need for CurDir, which the fake directory no longer provides. That is simpler than trying to make CurDir handle long or deleted paths.

I switch to the passo wrapper so that failures go to the diagnostics. When the open fails I report it as "cannot open the settings file", set impostazioni_mancanti and return; the rest of the run probably still needs checking on how it uses that flag. If a line read fails I stop reading, so only the first missing line is reported, and the later directories are left as they were, empty at start. Tests should cover four things. The only open attempt is "gralvo.ini". A missing file gives one diagnostic line. A file of three lines sets cartella_lavoro, leaves the other two directories empty, and reports line 4. A full file reports nothing.